The virtual driver's clock thread runs at normal scheduling priority, so under load it can wake late and throw off timing measurements. The ALSA writer already asks for real-time scheduling. The clock thread should ask too, except in fast-clock mode. Each capture should record whether the request succeeded, and the summary tool should report it.

Right now VirtualDriver::clockLoop takes the step and buffer size, sets clockOwner, and goes straight into its deadline loop at whatever priority it inherited. AlsaDriver::writerLoop raises itself to SCHED_FIFO with inline pthread calls as a best effort that needs rtprio rights. I'm moving that into a shared helper, platform::raiseToRealtimePriority, that returns whether it worked. Both threads can then call it instead of copying the pthread code. The writer still ignores the result. The clock records it in stats_.realtimePriority under statsLock_, so the capture can tell whether a run actually had the real-time class.

I skip fast-clock mode on purpose. In that mode the loop never sleeps, so in a FIFO class it would starve the decoder threads it is waiting on. CaptureRecord gets a realtimePriority field that defaults to false. CaptureWriter writes it to the JSON and the summary tool prints it. I probably still need to check that the place that copies stats_ into CaptureRecord carries the new field across. A test should check that a fast-clock run always reports false, and that a normal run reports whatever the helper returned.